The test helper that answers a message dialog by pressing a key is flaky when other tests share the X display. xdotool sometimes gives up because another test's window vanishes while it is looking. The dialog then never gets its key and the test fails. The key press should reliably reach the dialog.

Today answer_with_key waits for the dialog to map, takes its XID, and spawns a shell running two xdotool steps. First it runs "xdotool search --sync --onlyvisible --name" on the dialog title. If that succeeds, it runs "windowfocus --sync" on the XID and then "key --clearmodifiers". The search walks all windows on the display. When a window from a concurrent test is destroyed during that walk, xdotool fails. Because the steps are chained with &&, the key is never sent. The focus step can probably hit the same kind of transient failure.

I already have the exact XID from GDK, so the name search adds nothing and only widens exposure to other tests' windows. I'll drop it and focus the XID directly. I'll wrap focus-plus-key in a short retry loop: five attempts, breaking on success, with a 0.2 second sleep between tries. That way a transient failure is retried instead of ending the attempt. The command stays asynchronous and all of its failures are still silent to the caller. A test should show that the dialog receives the key while other windows come and go.